Charge receipts keep their amounts (due, received, change, reduction) as doubles, so sums like received minus due pick up floating-point noise, and that noise is written to the charge record. The money fields should hold exact amounts and be saved to the database as exact currency values.

SaveCharge binds ysje, ssje, yzje and jmje with a plain Variant built from Receipt.Due, Received, Change and Reduction, which today are doubles. A change computed as received minus due can come out as something like 0.799999999999997 and is stored as that. The receipt struct is moving to Currency for these four fields, so Variant(Receipt.Due) no longer fits. I bind each one with Variant::FromCurrency(Currency), which keeps the scaled integer and marks it varCurrency. I prefer that to converting back through ToDouble or CurrencyFromDouble, since either would bring back the rounding I am trying to remove.

When the column is ftBCD, TField::ToStorage rounds a varCurrency value to the column's decimals, so exact values reach it. Other parameters stay as they are. Callers that fill receipts, such as the test fixture and the load generator, need to build Currency values. A test should check that a stored change like 0.8 reads back exactly, with no trailing noise.